The header lines on the bracket sheet print a title wider than the page only by shrinking its font until it fits. A very long competition title can end up unreadably small. Long titles should still print whole and centred, but may break onto two lines within their own line's height. This should match the other printed headers.

In BracketSheetPrinter::header, each header line sets its font size and turns on italic for line 2. It then asks sheet_fit::sizeFor for a size that fits scaleWidth, centres the text from its measured width and prints it. The only tool for overflow is a smaller font, so a long title gets tiny. Other headers (pool sheet, draw sheet, team and medal reports, weigh-in and fight-order lists) have the same need. So rather than add a local wrap here, I'll route this one through a shared helper in common/print, TitleLine::printCentred. It takes the canvas, the text, the centre x and the available width, and chooses between a smaller font and two lines in the line's height.

Here the centre is scaleWidth()/2 and the width is scaleWidth(). The font size and italic set before the call still apply. This printer probably still uses sheet_fit elsewhere, so its include stays. A test should check three things: a short title prints unchanged and centred, an over-long one stays within the width with no text dropped, and the next line's y position is unchanged.